Moving an item onto a destination with a very long name fails, and so does writing a file atomically under such a name. This happens even when the name is one the file system accepts. Both operations first create a hidden temporary file beside the destination, and that temporary's name is longer than the destination's. With names at or near the file system's limit, the temporary cannot be created, so the whole operation fails. Any name a destination can legally have should work for both moving and atomic writing.

Today `moveItem` and `writeAtomically` each build their temporary name the same way. They take the folder, a slash and a dot, then the full destination name, then ".moving-" or ".writing-", then `uniqueSuffix()`. That suffix is a pid, a counter and sixteen hex digits. The temporary name is therefore always longer than the destination name. If the destination name is already close to NAME_MAX, the temporary exceeds it and creating it fails. In `writeAtomically` that failure is not EEXIST, so the retry loop returns false at once. In `moveItem` the copy fails, and the move fails with it.

I don't want to drop the name from the temporary. Having it there makes a leftover temporary easy to recognise, and it keeps each temporary paired with its destination. So I'll keep the name but cut it down, leaving room for the leading dot and for the purpose-and-suffix tail within NAME_MAX. The unique suffix stays whole, so truncating the name costs no uniqueness. Both call sites share this logic, so it belongs in one helper that takes the purpose word.

`size_t room` is unsigned. This only works because the tail, which is a dot, a short word, a dash and the suffix, is far shorter than NAME_MAX. `substr` with a count larger than the name simply takes the whole name, so short names come out exactly as before. NAME_MAX needs `<climits>`.

Tests should cover a 255-character destination name for both paths. For `moveItem`, the move must cross file systems so the copy path is really taken. Each test should check that the operation succeeds and that the contents arrive intact.